The MoveResize test file and the Snapping test file each carry their own private helper for dropping a bare node onto a document at a given centre and half-size, with a selected flag. The two copies are almost the same, but one returns the new node's index and the other returns nothing. They will drift apart over time, and the next geometry test would probably write a third copy. I want one shared helper that any test can call, with the index returned, so node setup reads the same everywhere and is maintained in one place.

Today the MoveResize tests define `placeNode` in their anonymous namespace. It takes the next slot at `doc.state.nodeCount`, resets that `NodeRecord`, sets `centerX`, `centerY`, `halfWidth` and `halfHeight`, and sets `doc.screen[index].selected` to 1 or 0. It then increments the count and returns the index. The Snapping tests have a copy with the same body that returns `void`. Neither file uses the return value at its call sites, but returning the index is the more useful signature to keep.

There is already a shared test support unit under `vq::test`, in `tests/support/Fixtures.h` and its source, which holds helpers like `makeJpeg`. That is the natural home. I could put the helper inline in a header, but the fixtures source already exists and links into the tests. Putting the body there keeps the header light: it only needs a forward declaration of `vq::Document` and does not have to pull in `model/Document.h`. The source file includes `model/Document.h` so it can touch `nodes`, `screen` and `state`. `Document` is declared as a class, and the forward declaration matches that.

In this file the change is mechanical. I include `tests/support/Fixtures.h`, delete the local definition, and qualify every call as `test::placeNode`. The calls are made from inside `namespace vq`, so `test::` resolves to `vq::test`. I keep the qualification explicit rather than adding a using-declaration. It makes clear that the helper comes from test support, and it avoids any clash if a local helper with the same name comes back later. The calls appear in the MoveSelection fixture tests, the resize fixture's `SetUp`, the standalone ApplyResize tests, the canvas-size fixtures and the CanvasSizeFromDrag loops. All of them need the prefix. The Snapping test file gets the same treatment. Its copy returned `void`, and switching to an `int` return is harmless because callers ignore it.

One edge case is worth noting but not new: the helper writes to `doc.nodes[index]` without checking capacity. Every test calls it only a few times after `ResetDocument`, so that is fine. I will describe the behaviour in the header comment as appending a node with no picture at the given centre and half sides, selected or not, and returning its index. That makes clear it is for geometry-only tests and does not set up pictures or any other node fields beyond defaults.

The tests themselves do not change meaning. Every expectation stays as it was, for example the node at 100,100 moving to 106,96 and the canvas clamp leaving the centre at 1000,0. The refactor is verified if the whole suite still passes unchanged. No new test is needed for a helper that is itself test scaffolding. I should still check that the fixtures source is part of whatever test target builds these two files. If the build lists support sources per target, both targets need it. That still needs a look.

The same tidying is happening on the fuzz side, where each harness has its own `check` that aborts. I will leave that for its own shared support header and keep this part focused on the node helper. I will confirm there are no other copies of `placeNode` under tests that should also switch over.